The receiver cannot tell when the sensor's data or compact scan packets never reach this host. It counts what the kernel drops and the revolutions it drops itself, but packets lost on the network vanish without a trace. Packets lost on the wire should be counted, both in total and per revolution. Kernel drops and datagrams discarded while paused must not be counted as wire loss. The listen command should print the loss on each revolution line and in its final summary, so users can tell a bad link from a slow host.

Today run() reads a datagram, stores socket_.kernelDrops() in kernelDrops_, skips with ++countPaused_ while paused, and otherwise hands the datagram to handleDatagram, which calls decodeDataPacket or decodeCompactScanPacket on decoder_. The record sink only tries deliverRecord and counts a failure in recordsDropped_. Nothing compares one packet with the next, so a missing packet just makes the revolution thinner. The decoder is gaining gap detection from the azimuth steps (lostPackets, revolutionLostPackets, excuseDroppedDatagrams, forgetPreviousPacket). The receiver's job is to feed it the right context and pass the counts on.

Kernel drops come first. The kernel's count covers datagrams this host threw away, and those gaps must not be reported as the wire's. So I keep kernelDropsSeen_ and take it from the socket when run() starts. On each datagram actually read, I excuse drops minus kernelDropsSeen_ before decoding. The subtraction is done in quint32, so a wrapped counter still gives the right delta. The count is still read on empty polls for kernelDrops_, but kernelDropsSeen_ only advances when a datagram arrives, so nothing is lost in between. Paused datagrams are discarded on purpose, so I call forgetPreviousPacket there; otherwise the first packet after resuming would make the whole pause look like loss.

For the total I wrap each decode call and add the change in decoder_.lostPackets() to an atomic lostOnWire_. The GUI or the tool can read that from another thread and it keeps adding up. Reading the decoder's own counter directly would not be thread-safe and would restart with it. Per revolution, the loss has to travel with the record. Putting it into LidarDataSingleLine would touch the record type everywhere, so I emit a separate SendLostOnWire instead. It goes out from a callback passed to deliverRecord, probably just before SendData, since both are queued and must arrive in order. deliverRecord's signature needs to accept that callback. When a revolution is dropped at the hand-over, its loss must not disappear. I add revolutionLostPackets to lostUndelivered_ on every sink call and clear it only after the emit, so the next delivered revolution carries it. lostUndelivered_ also starts at zero in run().

The listen tool adds each incoming loss value to a counter, prints it on the following revolution line, and adds lostOnWire() to the summary. Tests should pin down several things. A data-packet azimuth gap of k steps counts k minus 1. Compact scan gaps are measured in 90-degree steps, across the 0/360 wrap too. Excused kernel drops reduce the count. A pause produces no loss. A dropped revolution's loss shows up on the next one, and the signal arrives before its SendData.